When a new building or a loaded file needs more memory than there is, the editor is sometimes left half changed. Loading a text building sets the size fields and switches the texture pack before it allocates the grid. If that allocation then fails, the old building stays but with a different pack. New and Load also each report the failure in their own way. An action that cannot finish should leave the building, its sizes, the size fields, the pack and the view exactly as they were, and report the failure the same way every other action does.

Today AllocateBuilding catches std::bad_alloc and std::length_error and returns false. NewBuilding then shows its own "Not enough memory" error box, puts the old sizes back into the size fields and returns false. The rollback is hand-written and only covers what NewBuilding knows about. LoadTextBuilding first writes the header sizes into the spin fields through TakeSize. It then sets texturePackName and calls LoadTexturePack, and only then calls NewBuilding. A failed allocation at that point has already replaced the pack. Each caller has to remember what to undo, and none of them can do it fully.

Rather than add more undo steps to each caller, I want to build everything off to the side first and only then commit. A grid and front plane of the wanted size get made in a separate value; allocating that may throw, and nothing in the editor has changed yet. A noexcept function then moves it into the editor and takes gridWidth, gridLength and gridHeight from the grid itself. NewBuilding and AllocateBuilding stop returning bool and just let the exception through. NewBuilding names the running action so that, probably, the shared user-action code reports the failure with a useful message. The "after" part of New moves into a function that shows the empty building: TopView, layer 1, block 1 selected via a helper that falls back to "Air" when the pack has no blocks, and size fields that show the new sizes. The load code can then reuse these pieces.

Other parts need the same treatment. The text loader should work out sizes without touching the fields: a header value is used only inside the field's range, otherwise the field's current value. It should also stage the pack before committing. The pack loader has to build into a staged selector and image list. Every caller that tested the bool returns needs a look. Tests should pin down three cases. A failed allocation leaves the grid, sizes and size fields unchanged. A failed load leaves the pack and selector unchanged. A successful New ends in TopView on layer 1 with the right block selected.